When a program cannot be started, or its run breaks off, the program runner pops up its own "Unable to start program" message box. The update flow then reports the same failure a second time through its own trouble message or trouble view. The user gets two dialogs for one failure, and the runner's dialog carries none of the run-log context the caller adds. The runner should stop showing anything itself. The reason for a -1 result should stay available to the caller, so that each failure is reported once, by the caller, with full context.

Today, RunProgram and Run call window_.MsgBox with kTroubleTitle on every -1 path. These are a Bind failure, bad_alloc, runtime_error, a start failure carrying the system code and reason, no work space, and a late failure after the run. UpdateRun then shows its own message through MsgBox or view_.ShowTrouble. So a start failure shows up twice, and ProgramRun needs a window only to print. The header comment even says "the reason has been shown".

I'll keep the text and store it instead of showing it. A failure_ member with a Failure() accessor holds the same strings as before, such as kUnableToStart plus the text, or "Unable to create work space". RunProgram clears it at the start, so a later successful run leaves no stale reason. I could return the reason through an out parameter, but callers already ask ProgramRun after the call (ExitCodeRead, Started, StartReasonKnown), so an accessor fits that pattern. The message_box include is no longer needed. The window_ member stays in the constructor for now, and whether anything else still uses it needs a look. The late-failure path still resets exitCodeRead_, so UpdateRun's branch on ExitCodeRead() chooses between MsgBox and ShowTrouble just as it did.

On the caller side, UpdateRun builds its text with a helper, TroubleText(message, program_, runLog_), in place of WithRunLogLine, so it can fold in program_.Failure(). Other callers of RunProgram probably need the same treatment and should be checked. The tests should pin down that no window message appears on a start failure, that Failure() begins with "Unable to start program: " followed by the system code or the loader's text, and that a following successful run returns 0 with an empty Failure().